Near the end of a route, wheelchair and gurney actors slow to a crawl. Inside the slowing distance their speed falls in direct proportion to the distance left, so it halves every time that distance halves, and the last few centimetres take far too long. The wanted behaviour is a brisker finish: speed should still drop near the end, but more gently, so the vehicle arrives cleanly rather than creeping in.

Today the wheelchair near-the-end case starts at 9.5 with a one-unit slowing distance and expects 0.4. That is 0.8 × 0.5, the top speed scaled linearly by the half unit left. I want speed to follow the square root of the remaining fraction instead, so 0.8 × sqrt(0.5), about 0.5657. The square root keeps the slowdown continuous: it is 1 at the edge of the slowing distance and 0 at the end. It also falls much more slowly than a straight line over most of that distance. I prefer it to a larger constant floor because a floor would add a jump, and to a shorter slowing distance because that would only move the crawl closer to the end rather than remove it. The per-vehicle floors, the wheel-angle blending and the ambulance rows should keep their current expectations. I still need to check how the navigation code shares the slowing step, so I know which variants actually pick up the new curve.

In the test, I update the wheelchair expectation and add a gurney case 8 cm from the end to pin the steep part of the curve, where linear and square-root values differ most in ratio. The comment gives it as 0.8 × sqrt(0.08), about 0.226. The row expects 0.2319, so before committing I need to confirm that figure against what the code computes for the gurney and its per-step input. The figure must come out of the curve itself, not out of the floor. A short comment above the rows explains the square-root rule so a later reader does not "fix" the numbers back to halving.